When a district's exam analysis is written out as JSON, the 偏科 (weak-subject) and 临界生 (borderline) lists are still built as full trees of JSON values, though they can run to thousands of entries. They should be written like the student list, without that tree, and the output should parse to the same data.

Today writeJsonWithList serialises the head QJsonObject compactly and mends it with wellFormedJson. It then chops the closing brace, adds a comma if the head is not empty, and streams one keyed list. listsJson puts weak and borderline into that head as QJsonArrays of QJsonObjects, so every entry becomes a JSON value. A call can stream only one list, and the student list already takes that place. So I let the caller pass pre-written members as raw bytes, and writeJsonWithList splices them in between the head's members and the list. An empty default keeps the other callers as they are.

I write the weak and borderline entries by hand with appendJsonString and appendJsonNumber. The comma logic has to hold when the head is empty and members are not, and when there are no members at all. The members must carry no trailing comma. notes, rules and failures no longer come from this function, so I need to check that the caller still puts them in the head. A test should compare the parsed output with what the tree version produced: the field values, null for a missing weakest subject, escaped names, and empty lists. Key order may differ, because QJsonObject sorts its keys and the hand-written members come before the list.